The Qt dialogs code and its neighbours are written in a compressed style that no longer matches the rest of the sources. Switch cases, early returns, `continue`s and whole function bodies sit on the same line as their condition or signature. Class access specifiers are flush with the class keyword. A few calls run past a comfortable width. This makes breakpoints awkward, diffs noisy and new code inconsistent with old. Bring these files to one uniform layout so every conditional body, case body and function body has its own line. Behaviour must not change at all.

Right now the dialog service packs a lot onto single lines. `IconOf` maps each `MsgDlgType` to a `QMessageBox` icon with `case X: return Y;` on one line, and `Plain` breaks to `NoIcon`. `DisplayText`, `ShowMessage` and `Beep` are one-line function bodies. `MessageDlg` is full of `if (cond) statement;` forms: skipping unrequested buttons, setting the default button, choosing the escape button, and falling back to `DismissalAnswer` when no known button was clicked. `SelectFolder` and `OpenFile` do the same with their empty-result returns. The header and the start window header put `public:` at column zero, and `main` has a one-line single-instance check.

None of this is wrong in behaviour. The problem is consistency and tooling. You cannot put a breakpoint on the body of a one-line `if`, and any later edit to such a line touches the condition too. The new base form code is already written with bodies on their own lines and access specifiers indented by two inside a four-space indent. So the older files stand out against it.

I want to do this with a formatter rather than by hand, probably through a shared configuration. That way the rule is written down once and can be re-applied: short ifs never on one line, short functions never on one line, case bodies on the next line, access modifiers offset by half an indent, and long calls wrapped. A hand pass would drift again with the next edit. I am deliberately not adding braces around the single-statement bodies. The new code also leaves them unbraced, and braces would be a style decision beyond pure layout. I am also leaving the logic alone, for example the order in which `setDefaultButton` can be called twice when `focused` matches the default. Folding that would be a behavioural change hidden in a formatting pass.

Edge cases are mostly about what the formatter does with lines near the width limit. The `getExistingDirectory` call in `SelectFolder` gets broken after the `=` with a continuation indent. The `qtFilter` assignment in `OpenFile` is long but stays as it is, and so does `main`'s `InstanceLock` line with its trailing comment. I'll confirm the formatter output for those is stable on a second run, so that reformatting is idempotent. The anonymous namespace closing comment and the explanatory comment above `DisplayText` must survive untouched.

Other files need the same treatment in the same pass. That includes the `QtDialogs` header, the `StartWindow` header and `main`. The new base form source should already conform when it lands. Other sources in the project probably need the same pass too, and I still need to look at which ones were not touched, so the tree ends up uniformly formatted.

For testing there is nothing behavioural to pin down beyond "unchanged". The project must still build cleanly. Existing tests around message dialogs should pass as before: the button-to-result mapping, escape on Cancel or on No when there is no Cancel, and the dismissal answer. A useful guard is a check that running the formatter over the sources produces no changes, so future code keeps this layout.